The video settings dialog cannot be fully translated. The quality choices ("Best (CRF 24)", "High (CRF 28)" and so on) and the numbered encoder-speed choices for WebM VP9 and AV1 ("0 (slowest, smallest)", "5 (fastest)") always appear in English, because translators have no source strings to work on: the text is put together from words and numbers. Users in other languages should see these choices in their own language, with the numbers kept. The English entries and the values they store must stay exactly as they are, so existing saved choices and encoder arguments are unaffected.

Right now `Quality` builds each entry by joining a word from `kWords` ("Best", "High", "Good", "Medium", "Low") with a CRF number into a `QStringLiteral("%1 (CRF %2)")`. `Numbers` does the same for speed lists, tacking "(slowest, smallest)" on the first number and "(fastest)" on the last. The finished strings go into `VideoSetting::entries`, and the dialog hands `s.entries` straight to `AddCombo`. Because the complete text only exists at run time, with a number already inside it, no translation catalogue holds a matching source string, and lupdate finds nothing to extract. That is why these combos never change language.

I won't translate the entries themselves. They are more than display text. `store` receives the entry, `SoundKbps` reads its number from the entry text, `Preset` falls back to `entries` when `values` is empty, and `ValueAt` probably works from them too. Saved choices may also be matched against this English text. So the English strings stay as the stable internal form, and I add a separate way to produce the text the user sees. The shared setting struct gets a `shownEntry` callback that maps a position to the displayed string. When it is set, the dialog uses it for each index. When it is not set, the dialog falls back to its existing "formats" lookup of the entry through `ShownEntries`. That lookup works for fixed strings but not for strings with numbers baked in.

For quality, I replace the word table with whole-phrase templates such as "Best (CRF %1)", each marked with `QT_TRANSLATE_NOOP("formats", ...)`. Translators then see a full phrase with a placeholder and can put the number wherever their grammar needs it. The English entry comes from `QString::fromLatin1` of the template with the CRF filled in, so it reads exactly as before. The shown entry runs the same template through `QCoreApplication::translate("formats", ...)` and fills in `values.value(p)`. For speeds, I pull the per-position logic into one helper that returns either the Latin-1 or the translated form. That way `Numbers` and the new shown-entry function cannot drift apart. The plain middle case is just "%1", and translating it does no harm because an untranslated string comes back unchanged. `Preset` takes an optional shown-entry function, defaulting to empty, so presets whose entries are plain words keep using the fallback.

There are some edge cases. `kEntries[p]` is indexed by position, so a quality list longer than five CRFs would read past the array. That limit already applied to `kWords`, and every call has five values. The dialog loops over `entries.size()`, which matches the number of CRFs. `values.value(p)` returns a string where the old code used an int, but it prints the same digits. For speeds, the position passed in is relative to `first`, so `NumberEntry` adds `first` back.

Other changes are needed too. The settings dialog has to build its combo list from `shownEntry` when it is present. The struct needs the new member, documented. The VP9 and AV1 presets need to pass their matching shown functions. The "formats" catalogues need regenerating so the new phrases reach translators.

A test should check that the English `entries` for quality and for the VP9 and AV1 speed lists are unchanged, character for character, and that `values` are unchanged. With no translator loaded, `shownEntry(i)` should equal `entries[i]` for every position. With a test translator for "formats" loaded, the shown text should be translated while the CRF or speed number still appears in it.